When two runs work in the same folder at once, the export of a scenario's texts can write the same line and train files that another run is compiling, running or exporting. That leaves files half-written or mixed. Exporting should hold those files for itself while it writes them.

The export function takes the folder and a flag for replacing existing files. It works out the file names from the ported scenario and train through nomi_per. It then writes each text to its path in a fixed order, and nothing stops another run touching the same names meanwhile. The compile and run paths are getting the same guard, so export has to match them. Otherwise it becomes the one writer that ignores a lock the others respect.

I construct a blocco_cartella right after the names are known. I pass it the folder and nomi_di_una_corsa(nomi), so only this one run's files are covered, not the whole folder. It is a const local, so it lives until the function returns on any path. The early failure return before the names exist takes no lock. A test should start two exports, or an export alongside a compile, for the same scenario and train, and check that they do not interleave. It should also check that a different train in the same folder is not blocked.